The doubling retry delay that the MQTT bridge uses between connection attempts sits privately inside one source file, so the tests cannot reach it. The delay should start at one second, double after each failure up to thirty seconds, and start over after a success. This behaviour should be checkable by a unit test.

Right now the Retry struct lives in the anonymous namespace of this source file, next to FIRST_RETRY_MS and MAX_RETRY_MS. failed(now) sets at to now plus the current delay, then doubles the delay and caps it at MAX_RETRY_MS. succeeded() puts the delay back to FIRST_RETRY_MS. Because it is internal linkage, the test binary cannot name it. Copying it into the test would only check the copy. So I am moving the struct and its two constants into a new mqtt/retry.h inside namespace vmqtt. This file and the tests will both include that header. CONNECT_LIMIT_MS and the other limits stay here, since nothing else needs them.

The cap is the edge case that matters. The sequence goes 1000, 2000, 4000, 8000, 16000, and then 30000, not 32000. After that it holds at 30000. The test should record eight successive waits, measured as at minus now, and pin that exact list. It should then call succeeded() and check that the next failure waits 1000 again. std::min is still needed, so the header has to include <algorithm>.